Restoring a saved session does not handle damaged or unusual records well. An empty flag record, a zoom value that is too short or zero, or an enormous zoom can change the window's options or scale it to a nonsense size. The options should stay as they are, and an oversized zoom should be capped. Also, a user whose policy does not allow seeing passwords must not be able to reveal them by restoring a session that says to show them. The GUI tests need to cover all of this.

The main window's `restore` takes a session message and reads keys such as "inlc", "hpwd" and "zoom" into inline comments, password hiding and DPI. The test suite only exercises well-formed records. I want to pin down what happens with odd ones. An empty "inlc" value, a two-byte "zoom", and a four-byte zero zoom should all leave the current settings alone. A zoom of 0x7fffffff should come out as 192 DPI, not as a huge number. A single zero byte under "inlc" or "hpwd" is a real "off" and should turn only that option off. I will build a table of these cases. Before each one I reset zoom and both flags, so the cases stay independent, and each expectation carries the case name so a failure points at the record that caused it.

The second requirement is about rights. Password visibility comes from the session record, but the device tells us through its identity policy what the admin may do. A session restored by a user without that right must not switch passwords on. To test this, the test helper that logs in over a fresh device link has to take a policy as well as a manual address. I will give it an all-bits default of 0xFFFFFFFF so existing callers keep full rights, and set `device.identity.policy` from the parameter. Since it no longer only concerns the manual, I will rename it so the name covers both. The rights test logs in with policy 0, sets hide-passwords on, restores an "hpwd" of one zero byte, and expects passwords still hidden.

Logging in with a real device config probably now drives more of the after-login path, which creates problems for existing tests. `InitApplicationBuildsTheHiddenWindow` checks that the window is invisible and titled "admin@127.0.0.1 - Tolvex", but it does so after `pumpLink`. Once the link is pumped, the login is likely to place and show the window. So I will check the handle, title and visibility right after `initApplication`, before any pumping, while the window is still in its hidden starting state. The class name, parent and style checks can stay where they are.

For the same reason, the built-in entries test should not start the manual, new-instance and exit services unconditionally. If the login has already started them, starting them again would probably add duplicate launcher entries. I will use the presence of an "Exit" launcher entry as the sign that the after-login side has run, and start the services only when it is missing.

The manual-provider test currently expects exactly one "Manual" entry, then two. Those absolute counts assume nobody else has added an entry. I will record the count after logging in with the "disabled" manual. I then expect the count to be unchanged after a second service initialises with that manual, and one higher after the file-scheme manual adds its contents-page entry.

What else needs checking is `restore` itself, plus whatever caps zoom at 192 and whatever consults the policy bits. I will confirm the test accessors `inlineComments()`, `hidePasswords()` and `getDPI()` report the live state. At the end of the table loop I will reset the zoom, so later tests do not inherit a changed DPI.